When a program on the device is asked to close, its close can block forever on a file lock another program holds, such as the registry's. The first SIGTERM should still end it within five seconds, leaving kept files untouched. A close that is merely slow for other reasons should still be left to finish.

The signal watch already ends a program whose windows' thread stops answering. A program that has answered the close and then sits in ::flock waiting on a lock some other process holds looks healthy to the watch, so it never dies. The debug log's DebugLog takes an exclusive flock on the log file after open. The registry, attributes, call log, notify store, screen and shared-file code take flocks too, some of them shared, and RobustLock::Relock waits on a shared pthread mutex. The watch cannot tell any of these waits apart from ordinary slow work.

I mark each of these blocking waits with a scoped SharedLockWait guard, so the watch can see that the close is stuck on another program's lock. It can then end the program once the deadline passes, and it still leaves other slow closes alone. I don't want a timeout on each lock or LOCK_NB polling: that would need every caller to handle a failure it doesn't handle today. In DebugLog the guard covers only the flock call. The result goes into a local, and the fstat and error check still run afterwards, outside the guard. Relock tries the mutex first and marks the wait only when the trylock returns EBUSY. The test should hold registry.lock by hand, send SIGTERM, expect the player to exit within five seconds, and find registry.txt unchanged.